The text and JSON info output both turn the logical screen size, frame position and frame delay into unsigned 16-bit numbers by hand. Each call site repeats the same casts on the raw cGIF accessors, so the two output formats can quietly drift apart, and any new caller has to know to repeat the casts. I want these values to come from one shared place, so the text and JSON views always agree on how screen width and height, frame left and top, and delay are read.

Right now the text writer and the JSON builder each wrap cGIF's accessors in uint16_t casts: WriteInfoText for ScreenWidth and ScreenHeight, WriteFrameText for FrameLeft, FrameTop and FrameDelay, and FrameInfoJson and DocumentInfoJson for the same values. The conversion is sound, since GIF stores these as 16-bit unsigned fields, but it lives at every call site. Nothing ties the two formats together, so changing one and not the other would make `info` text and JSON report different numbers for the same file.

I'm routing these reads through a small Geometry wrapper over the cGIF, declared in gif/geometry.h. It gives the same accessor names and hides the conversion, and both output paths include it. I prefer this to a file-local helper in either output source because both need it, and one shared type can't be copied inconsistently. In the text writer I build Geometry(doc) inline at each use, since it should be a cheap view over the document. In FrameInfoJson I keep one local because several fields use it. DelayText still takes a uint16_t, so I keep the explicit cast there until I confirm what FrameDelay returns on the wrapper. The rest of the output stays as it is: width and height of frames, palettes, comments, disposal and transparency still read straight from cGIF.

Tests should pin down that text and JSON output are unchanged. Values near 65535 are the key case, because they would show a sign or width mistake in the wrapper. A frame offset not at the origin and a non-zero delay should show the same numbers in both formats.